Several places in the codebase carry their own private copy of an ASCII lower-casing helper, and the copies differ: some go through std::tolower, others map only A–Z. The origin check in uri_origin should lower-case with the same byte-exact rule the rest of the project uses. Then the scheme and authority comparison behaves predictably whatever the locale, and the duplicate helper can go.

Today uri_origin lower-cases the scheme and the authority through a file-local lower() built on std::tolower. That result depends on the C locale. Under a non-"C" locale, bytes of a UTF-8 host or of credentials could in principle be folded as well, so the same input might produce a different origin string than it does elsewhere. A shared platform::utf8::lower_ascii is being introduced, and it maps only 'A'–'Z' and leaves every other byte untouched. I'll call it here, delete the anonymous-namespace helper, and include the utf8 header. The <cctype> include can probably go now, but it still needs a check for any other use in this file. I won't add yet another local copy, because the point is one definition with one behaviour.

Credentials must still be kept in the result so that the comparison against the app origin fails, and lower_ascii does keep them, with only their A–Z letters lower-cased. A test should pin down that mixed-case scheme and host fold to lower case, that non-ASCII bytes in the authority stay byte-identical, and that a "user@host" authority is never treated as the app's origin.